When the test vault is asked for summaries of documents it does not hold yet, it hands back an empty summary. A real vault gives the summary a new document would have: its first revision under the vault's revision scheme, the status property name, and access. The bulk load asks for exactly these summaries before it adds files, so with blank answers its new rows come out without a revision. The test vault should answer such names the way a real vault does, both for the batch request and for the single-document request.

Right now DocumentSummaries looks up each requested name. When FindDocument fails, it writes a default-constructed TestVaultDocumentSummary, so every field is empty. The single-summary handler in the other file is worse: an unknown name comes back as an error result. The bulk load tests need the vault to propose a starting revision for files it is about to add, and that has to come from the revision scheme in state.RevisionScheme().

I'll write a NewDocumentSummary(state) next to SummaryOf and call it from both places. It sets StatusPropertyName to "Status" and Access to 1. If PrimaryType is kNoLevel there is no scheme, so I propose "A" as both the primary and the default revision. Otherwise the primary is the first entry of PrimaryScheme. The secondary is the first of SecondaryScheme only when its level is in use. The tertiary only counts when its level is in use and a secondary exists. WorkingRev comes from WorkingCopy. DefaultRev joins the parts with PrimarySeparator and SecondarySeparator, and a separator is added only when the part after it is non-empty. value(0) keeps an empty scheme list from crashing. It just yields an empty string. I'd rather build this in one function than fill fields in at each call site, so the batch and single requests can't drift apart.

In documentSummary, an unknown name becomes kOk only when the result is kUnknownDocument and the name is non-empty. An empty name, or any injected error, still fails. Tests should pin down the default revision with no scheme, with one level, and with all three levels joined by their separators. They should also cover a tertiary level that is ignored because there is no secondary, and show that known documents still get their real summary.